The video reader carries extra surface nobody needs. It keeps an `isOpen()` query and a stored last error, even though `open()` already returns its error and `next()` reports failure through its event. Trim the reader to the calls it really needs, so its state stays simple and there is one way to learn about errors.

Right now `ClMediaVideoReader` stores `m_lastError` and exposes it through `lastError()`. Every early return in `open()` also assigns to `m_lastError`, and so does the `fail` lambda, and a successful open resets it to `E_MEDIAERR_NONE`. In `next()`, the `failed` lambda takes an `EMediaReaderError` (converter, decode or read) and records it before returning `E_MEDIAVIDEO_FAILED`. This duplicates what callers already receive. `open()` returns the error directly, and after a failure in `next()` the reader just marks itself finished and gives `E_MEDIAVIDEO_END` from then on. `isOpen()` is only `m_state != nullptr`, and `next()` returning `E_MEDIAVIDEO_END` on a closed reader covers that case.

So I drop the member and both accessors. `open()` returns the error codes plainly. `failed` takes no argument and keeps setting `finished`, and a short comment notes that a film that cannot be converted, decoded or read ends there. The header comment on `E_MEDIAVIDEO_FAILED` stops mentioning `lastError()`. The test that checked `isOpen()` after failed opens loses that check, and it still pins that `next()` returns `E_MEDIAVIDEO_END` on a reader that never opened. Other callers of `lastError()` or `isOpen()` still need a search.